The goods sheet binds its location radio group (rbLocalizacao) with an ad-hoc field record instead of the shared field helpers the other bindings use. It should move to a shared helper for show-only controls, with unchanged behaviour: the choice is shown from the model and stored when clicked.

Right now rbLocalizacao is bound with a brace-initialized record. It holds the control, the "Localizacao do bem ou direito" label and a show lambda, which picks item 1 when GetLocalizacao() is 1 and item 0 otherwise, then calls AjustarLocalizacao with the asset code. Its exit slot is empty. The neighbouring fields already use TCampos builders such as Codigo. I'm adding TCampos::Exibicao for this kind of control. It sets only Controle, Rotulos and Exibir, so the field is displayed with the others and does no exit work. That is what the empty braces meant before, only now it says so by name. The payment sheet's code box gets the same kind of move to TCampos::Escolha.

The show lambda stays exactly the same. The label becomes the trailing rotulos argument. I'll add a comment saying the value is stored when an answer is clicked, in Localizar. A test should show that the radio still reflects both location values and that leaving it stores nothing on its own.